On a machine without a web browser, the Help menu's "Online tutorials" and "Visit Home Page" do nothing visible. The desktop's opener starts, finds no browser and exits with an error, and the user is never told. "Help Manual" already handles this. It reports that the page could not be opened, gives the opener's reason and exit status, and names the folder of the manual's pages. The two web pages should behave the same way: one message naming the address, with the opener's reason. The test should also check all three items, reached by clicking the Help button's menu as a user would.

In `mnuAbout_Click`, the tutorial and home-page cases go through a local `openPage` lambda that calls `shell::subShellOpen` and reports only if that returns false. With the desktop opener, that return value only says the opener started. When xdg-open then prints "no method available" and exits 3, the failure comes after the call has returned, so nobody hears about it. The manual already uses the watched path, `subShellOpenWatched`, which waits for the opener to end and passes its reason to a callback. That is why only the manual reports a missing browser.

My fix is to drop `openPage` and send both web cases through shell helpers that open an address on the watched path. Case 0 calls `subOpenWebAddress` with the tutorial address, still guarded by `fncWebAddressSetUp`. Case 1 calls `subOpenWebPage({}, this)`, which probably handles a missing address itself; the WebPages test for that case suggests so. I prefer this to another `subShellOpen`-then-check block inside the window, because a page opened from anywhere else then gets the same reporting. The existing `tellUnopened` wording, "could not be opened", should carry through to these messages, so the test expects it for every item.

There are edge cases inside `subShellOpenWatched`. A blank target now fails at once with "There is nothing to open." instead of building a URL from nothing. When an injected URL opener refuses, the reason now reads "No web browser is set up to show it.", matching the old `openPage` text. Both changes keep the message the same no matter which path reports.

The test's fake opener moves into shared test support. Its fixture writes an xdg-open script that prints the reason and exits 3, puts its folder first on PATH, and restores PATH when it goes out of scope. Two test files need it, and the restore should not depend on a test reaching its last line. A failed ASSERT in the middle of the loop would otherwise leave PATH pointing at the fake.

The window test becomes one loop over the three items. Before the loop it saves a WebAddress, so both web pages have a known address: the tutorial at the address with "?action=tutorial" appended, the home page at the bare address. For each item it clears the scripted messages and clicks `cmdBrowseAbout`. It waits for `mnuAboutParent` to become visible, finds the action by its text, and clicks at the centre of that action's geometry. It then waits up to 10000 ms for a message and requires exactly one. That one message must contain "could not be opened", "No web browser could be started", "status 3" and the address or file. For the manual it must also name the pages' folder. `closePopups` runs between items, and at the end the test restores the previous URL opener and deletes the Links setting.

The WebPages test pins down the shell helper on its own. With the same fake opener, `subOpenWebPage("samples/")` returns true because the opener did start. One message then follows, naming the full address, the missing browser and status 3. This shows the report arrives after the opener has ended rather than being decided by the start.